After a stealth-load error is shown, the advice is meant to be followed by a left-button nudge to the main window's folder tree. In the real program nothing supplies that tree's window, so the nudge is never posted. The folder tree should be found by default while the main window and its tree exist, and nothing should be posted when they don't.

Right now the folder-tree source is an empty std::function held in a static. The header says the main window provides it, but nothing ever installs it, so FolderTreeWindow() always yields nothing outside tests. I want the default source to look up frmBrowser's TreeView1 and return its handle only if the window has been made, meaning FindComponent succeeds and HandleAllocated is true. That way no handle gets created as a side effect during startup or shutdown. Making this the static's default is simpler than making the browser register itself, and it keeps SetFolderTreeWindowSource for tests, where an empty source still posts nowhere.

The test fixture has to change too. Tests used to reset the source to empty on teardown, which would now wipe out the real default. So SetUp should install an empty source and keep what it returns, and TearDown should put that back. I also want a test pinning the no-main-window case: with frmBrowser null and the saved default source back in place, FolderTreeWindow() is null and ShowStealthError still returns mrCancel without a crash.